In the call panel, the line marking where the light's call sits in the frame's sequence of OpenGL calls can only be read. The left button drags numbers or turns the world view, but the call itself cannot be grabbed. A lesson about when the light is set relative to the transforms would show much more if I could take that marked line, drag it to another place in the sequence and let go. The light would then take that place's mode. Letting go outside the panel should leave things as they were.

Right now mouse_button handles the left button by ending any drag, laying out the window, and then acting on the target. Over a number it starts press_number, and over the world view it starts press_world_view. Nothing else on a left press does anything. pointer_dragged redraws only when drag_to reports a change. The layout code now has a light_call target for the marked line, and the call panel layout now tracks where a moved call sits (moving) and the nearest place (drop). This file still never starts such a move, never follows it, and never finishes it.

On press, when the target is light_call, I look up the marked line in layout.calls.lines. I hand press_light_call the grab offset inside that line: x minus the line's x, and the flipped y (window_height - 1 - y) minus the band's y. The layout later uses that offset to keep the line under the same spot of the pointer. Release has to come before the usual end_drag at the top of the left-button branch. If it came after, the layout would no longer know drag.call, and calls.drop would be reset to NO_PLACE. So a left-button up while drag.call is set gets its own early path. It lays out with the drag still on, drops into calls.drop only if the pointer is inside calls.panel and drop isn't NO_PLACE, then ends the drag and redraws. Letting go outside the panel simply ends the drag.

During the drag, drag_to knows nothing about the call, so pointer_dragged has to count drag.call as a change too, or the line would not follow the pointer. The layout clamps the line to the panel's edges, so a pointer far outside the window is fine. A test should check these things for both the fixed pipeline and the shader path, and for every place. The marked line is the target. The moved line's band and x follow the pointer less the grab offset. Drop picks the nearest place. Dropping sets light_mode to that place's mode. A pointer far away keeps the line at the panel's corner.